The target product's Firebird generators can end up behind their tables' highest keys. This happens when rows are inserted directly or a generator is set back. The product's next insert would then reuse a key that already exists. Verification should catch this and name each generator that is behind.

Today the verify step's tampering test covers missing rows, doubled notes and extra patients. Nothing compares a generator against the highest key in its table. A patient inserted by hand with codice_cliente 999999 is reported as "extra ANAGRAFICA", but COD_AN_GEN stays below that key, and the target product would probably collide on its next insert. I want a new difference kind, named generatorBehind in reports, that carries the generator name, its actual value and the value it should have. The import should also set the generators to the highest keys before it commits, so a run that dies right after the commit still leaves them correct.

In the tampering test, the hand-inserted patient should now also yield "generatorBehind COD_AN_GEN COD_AN_GEN". I also want a new case that sets cod_clin_gen to 1 and expects only "generatorBehind COD_CLIN_GEN COD_CLIN_GEN". The kindName mapping needs the new kind.